On SQLite, a delete or read whose where compares a text column with a text constant is handed to SQLite. A SQLite column can hold a number or a BLOB, which SQLite finds equal to no text, while the host reads those values as text. SQLite then selects different rows than the host expression does, so deletes can miss rows. Text comparisons on SQLite should stay with the host.

Today the delete test expects the text parts of conditions such as "id / 2 >= 1 and name ^= 'three'" and "name = 'one'" to go down to SQLite. The source rules say SQLite compares bytes, and the expected-differences table lists SQLite's integer and character types as known storage-class mismatches for where and delete. The cause is that SQLite keeps any storage class in any column. A text column's integer 5 is not the text '5' to SQLite, yet the host reads it as '5'. The fix is a new source rule saying columns hold any class. With it, a text comparison stays with the host on SQLite. A number comparison still goes down, but widened, because the driver hands REALs over with 15 significant digits. I keep number pushdown instead of dropping all SQLite pushdown, since widening keeps it correct and cheap.

In this test I flip the SQLite expectation, probably the fifth field, to false for both text cases. For the "and" case the numeric side may still go down. The expected rows and delete counts stay the same. Elsewhere, the SQLite entries in the expected-differences table go away, the read trace test expects no WHERE, and a storage-class test pins down which comparisons go down.